The prefaulting test fails on kernels older than 5.14 and on builds whose headers lack MADV_POPULATE_WRITE. There, buffers just fault page by page as before, so the assertions about pages being present do not hold. The test should report a skip in those environments, not a failure.

The test maps 64 anonymous pages, fills the first page with 0x5A, and then checks that prefaulting a buffer inside that range makes its whole pages present and keeps their bytes. Making pages present depends on the populate-write hint. A kernel before 5.14 refuses that hint, and a build without the constant cannot issue it. In both cases the code falls back to ordinary faulting, and the presence checks fail even though nothing is broken.

I will probe for support on a separate one-page mapping rather than on the test buffer. That way the probe cannot disturb the residency state the test measures. If madvise returns nonzero, or the macro is undefined, I unmap both regions before calling GTEST_SKIP, so no mapping leaks. Probing at run time matters because a build can have the header while running on an older kernel.